The test hook that SQLite calls for its writes can let an exception escape into SQLite's C frames, for example when the watch callback throws. That can leave the connection's mutex held and its state half changed. Such a failure should come back as an ordinary failed write.

Today watchedWrite saves errno and copies current under watchMutex. If fstat places fd on the watched device and inode, it runs watched->seen(), and a nonzero result becomes errno with -1 returned. Nothing catches anything. Locking a std::mutex can throw std::system_error, and seen() is probably a callable that may throw. Either exception would unwind through SQLite, which cannot cope. Other hooks in the project are getting the same treatment: noexcept, plus an errno SQLite understands.

So I mark watchedWrite noexcept and put the locking, the fstat and the seen() call inside one try. Any exception sets errno to ENOMEM and returns -1, so the write fails as if memory ran out. A comment will say why. I keep the call to watched->library outside the try, after restoring the saved errno, so a successful path behaves as before. With noexcept, anything left uncaught terminates rather than crossing SQLite. A test should install a watch whose seen() throws and check two things: the statement fails with an error rather than an exception, and the connection still works afterwards.